When a table cell is still being edited and the user runs Export or Import on a page, or a read/send command, the pending edit is not committed first. Export writes stale data, and Import or a device command can work with an out-of-date table. An in-progress edit should be finished before these actions run.

Today TPageFiles::Export wraps its work in m_guard. It builds a save request and hands Table(page) to TPageImportExport::Export. Import snapshots Table(page) and StoredPath(page) as "before" state. None of this commits an open cell editor, so a value the user typed but has not confirmed is missing from the table these paths read. In the read/send commands in TPageReadSend::Connect, the guarded body also runs straight away. The fix is to call m_area.FinishEditing() as the first step inside each guarded lambda, before any table is read or a dialog opens.

Doing it inside the guard means that any error raised while committing is handled like the rest of the action. Export, Import and the read/send command loop each need their own call, because there is probably no single entry point all of them share. A test should leave an edit open, run Export, and check that the edited value is in the output. It should also check that Import's "before" snapshot includes the committed edit.